The font waterfall only draws each point size as a horizontal line with the default shaping and the face's default instance. Users comparing faces want the waterfall to follow the feature toggles and variation axis settings made elsewhere in the details view. They also want to see CJK text set vertically, in columns running right to left, each read top to bottom, the way it is actually typeset.

Today the waterfall lays out one row per point size, with each row's height taken from the face's metrics. It shapes only the visible prefix of the text with face_->Shape(text) and no options, and it sizes itself from height_ alone. To follow feature and vertical choices, the widget needs to keep a ShapingOptions and pass it to Shape. Variations belong to the face, so setting them forwards to face_->SetVariations and then lays out again. That reshapes each line, because shaping happens when a line is painted. Rather than add a second container, I reuse Line for columns. In vertical mode, top is the distance of the column's right edge from the waterfall's right edge, and height is the column's width. columnLeft then gives width() - top - height.

Vertical mode also needs a width_ for the sizing hints. It needs textTop so each size label sits above its column. Label drawing moves into paintLabel, so the label can be left-aligned in a row or centred over a column. A column has to be at least as wide as its label. prefixLength must measure the visible length against the height when vertical. A test should check that a vertical run advances downward using vmtx advances and takes the vert alternates.